The simulator program still creates its COMn link in the port folder when other users can write to that folder. In that case it should make no link at all and should say why, naming the folder and its mode. If the user asked for a specific COM number, it should refuse with an error and leave the folder untouched.

For a missing port folder the simulator already behaves the way I want here. Its first stdout line is "-", it serves unlinked, and it exits 0 on SIGTERM. With --com 3 it exits 1, prints nothing on stdout and names COM3 on stderr. A folder that other users can write to should take that same path, because a link placed there by the simulator is one other users could swap. I plan to stat the folder and treat it as unusable when its others-write bit is set. The reason reads "<folder> is writable by others (mode 0777)", with the real mode filled in. The CLI side reports the same wording as portFolderProblem, so the check probably belongs in a shared helper rather than being copied into each program.

The new test sets m_folder to 0777, which is the exact trigger. It expects "-", a clean exit on SIGTERM and the reason on stderr. With --com 3 it expects exit 1, empty stdout, and a stderr that names both COM3 and the reason. The folder must be empty afterwards, which std::filesystem::is_empty checks, so the test file needs <filesystem>. Whether a folder that only its group can write to should also be refused is something I still need to decide.